Large query results are held entirely in memory. A big enough SELECT, or several open at once across workspaces, grows the process until an allocation fails and the application dies, or the machine starts swapping. I want result rows to fit within a memory budget shared by all workspaces, with the overflow going to a temporary file so browsing keeps working. The limit should be settable in MiB as Results/MemoryBudgetMB. Without a value it should default to a quarter of the memory, at most 2 GiB. If memory or the temporary file does run out, the fetch should stop and keep the rows it already has, as a cancel does.

Today the row store gets all its memory from the heap. Row data goes into blocks made with new char[], growing from kFirstBlock up to kMaxBlock (1 MiB). Any row larger than a quarter of that gets a block of its own. Every kChunkRows rows (4096, shift 12) a TChunk of row pointers is allocated. These are held in m_blocks and m_chunks as unique_ptrs, and m_allocated only counts bytes. Nothing limits the total and nothing can leave memory. A failed new throws std::bad_alloc from deep inside a worker thread, and nothing there turns it into an error the user can read.

I want every allocation to go through one place, which I'll call NewSegment. It reserves the size against a global budget first, then allocates, and records the segment in a list with flags for Mapped, Spilled and Complete. Segments of 64 KiB and up, and all chunks, come from anonymous mmap rounded up to the page size. Smaller blocks stay on the heap and are never spilled. Mapped pages are what can move out to a temporary file. I expect the spill file's MoveOut to replace the pages at the same address, so stored row pointers and the chunk directory stay valid and RowPointer needs no change. That still needs confirming against the spill file's implementation. Because each mapping counts against the process's mapping limit, I'm raising kChunkShift to 14 and kMaxBlock to 4 MiB so there are fewer, larger mappings.

Only complete segments may spill. The block and the chunk still being written stay in memory, so NewSegment marks the previous current one complete when it replaces it. A row of its own is marked complete right after its memcpy, under the segments mutex, and it leaves m_currentBlock alone so the shared block keeps filling. SpillLocked walks from m_firstUnspilled and moves that cursor forward past the leading run of spilled or heap segments, so repeated spills don't rescan the whole list. SpillOlderBlocks has a tryOnly mode. The budget will probably ask other stores to spill while one of them is reserving, and a store that is busy elsewhere should be skipped rather than waited on. For the same reason, Reserve is called before NewSegment takes m_segmentsMutex.

Failure paths need care. If mmap or new fails, or if push_back into m_segments throws, the memory is freed, the reservation is released, and TResourceError::OutOfMemory is thrown. The fetch worker then turns that into a shortage and keeps the rows so far. m_inMemory counts what this store holds in memory; it drops on spill. The destructor unregisters from the budget, unmaps or deletes each segment according to its kind, and releases whatever is still counted. The store registers itself in its constructor.

Other pieces have to move with this. The fetch job needs to catch resource errors and bad_alloc. The SQLite session should report SQLITE_NOMEM as out of memory instead of a generic failure. main has to read Results/MemoryBudgetMB and pass it to the budget as a limit. The directory array is still allocated from the heap, outside the budget, which is small enough to accept for now.

Tests should set a tiny limit, add many rows including oversized ones, and check that every row reads back byte-identical after spilling. They should also check that the current block and chunk are never spilled, and that m_firstUnspilled only advances over segments that really are done. Finally, destroying stores should bring the budget's usage back to zero, and a forced allocation failure should surface as an out-of-memory resource error.